When the root computation asks the prefetcher for a loaded trie, it gets a copy rather than the trie itself. Every loaded node is then shared between the copy and the subfetcher's trie. As a result, each write copies the nodes along its path, and the nodes the commit replaces are left for the closing prefetcher's thread to free one after another. The state should get the loaded trie itself and be its only owner. A later request for the same trie should still return a usable trie, freshly opened.

Today triePrefetcher::trie, while fetchers are live, calls abort on the matching subfetcher and then peek. peek waits until no worker is running, marks the trie as held, opens it if needed, and returns db_->CopyTrie(*trie_). The subfetcher keeps its own trie, and that trie lives until close. Because the copy shares every node with the original, writes in the state cannot change nodes in place and must copy each node on their path. The replaced nodes stay reachable from the subfetcher's trie, so only the prefetcher's teardown frees them. The subfetcher is stopped by that point anyway, so it does not need its own trie.

I plan to add take() to subfetcher. It aborts, then moves trie_ out instead of copying it, and resets opened_ so that a later peek or take opens the trie anew. To avoid duplicating the waiting and held_ logic, I will move peek's body into a private deliver(bool take), with peek calling deliver(false). The open-failure branch stays as it is and sets term_. triePrefetcher::trie then calls take() in place of abort() followed by peek(). The copied-prefetcher path, which uses fetches_ and CopyTrie, stays the same. The header comments on the class and on trie need updating to say the caller now owns the trie alone.

Edge cases: asking twice must give a distinct, freshly opened trie with the same root. A copy() of the prefetcher made after a take must still find a trie. A miss must not be counted in either case. For the test, the fake CopyTrie should mark its output as copied. The test then checks that the taken trie is not a copy, that the open count goes from 1 to 2 on the second request, that the copy still yields a trie, and that deliverymiss stays 0 while account/load is 1.